Two problems in the main window. Holding F1 down opens the help once for every key repeat, when it should open only once per press. Separately, at a log-off the settings are saved when the session's end is queried. If another program then cancels the log-off, the user keeps working, but anything changed afterwards is never saved when the window is finally closed. Both should behave sensibly, and tests should cover them.

Today PreviewKey dispatches FormKeyDown with only the KeyPress, and FormKeyDown calls ShowHelp whenever IsHelpKey matches. Auto-repeated WM_KEYDOWNs therefore each open the help. The KeyFocus passed alongside already has a repeated field, which the key-preview test case probably sets from the message. I'll pass focus.repeated into FormKeyDown and skip the help when it is true. The Win32 side needs to hand the whole MSG to ToKeyPress. The test case needs an F1 with no modifiers on a text input marked repeated. It should expect no actions and show the key isn't consumed.

For log-off, WM_QUERYENDSESSION runs CloseQuery, which saves, and the storage marks save_done_. When WM_ENDSESSION arrives with FALSE, nothing happens now. The stale flag probably makes the save at Destroy get skipped. I'll handle the FALSE case by calling a new controller CloseCancelled, which resets the placement's save_done_ so the save at destruction runs again. I'd rather do that than make Destroy always save, because the existing test about saving only once depends on the current skip. The new test drives CloseQuery, cancel, an edit, then Destroy, and checks the file holds the later text.